With label assist on, moving to the next frame is slow. The frame's assist preparation and its first completion are computed in the foreground only after Space or Enter is pressed, even though a background worker already prepares the neighbouring frame's picture, presegmentation and flows. The worker should also prepare the neighbour's assist ahead of time, for both ways the current frame may be left: accepted, or left as the label folder holds it. Entering a frame should then be immediate, and the results must stay exactly what the foreground would compute, including after label files change on disk.

Today the neighbour worker follows a Situation that holds the frame, the picture serials, frame count, seekability, the presegmentation setting and the random position. For each neighbour it prepares the picture, the presegmentation, the grey pictures and the flows to and from the current frame. When the annotator enters a frame with assist on, FrameAssistant still builds the label assist and its first completion itself. That involves reading neighbour label images, decoding neighbour pictures and running BuildLabelAssist. This is the heavy part the worker does not cover, so I am adding a kAssist step after the flow steps.

The hard part is that the result depends on how the current frame is left. If it is accepted, the current frame's labels on disk become what accepting stores, so the neighbour's assist must read those accepted labels in place of the file. If it is left unchanged, the folder as it stands applies. So I keep two variants, kAccepted and kAsStored, each in its own slot of the Record. The as-stored variant is only wanted while nothing has changed, i.e. while savesOnLeaving is false. The accepted variant is tied to the completion count it was prepared in, so I record assistCompletions and treat a mismatch as stale. For the as-stored variant I rely on FrameAssistant checking the folder when it takes a preparation. The header's description says this is how AssistSupplier is meant to work; I still need to confirm it for the case where a neighbour's file changes on disk. Both variants also carry the chosen region map, and ChosenRegions gives null under kNoPreseg, so a change of setting invalidates them.

The Situation grows assist, completions, savesOnLeaving and the accepted image, and SameSituation has to compare the first three. Without that, a finished step could be kept against a situation it no longer matches. Follow clears assistFailed on a setting change or a new completion, the same way segmentFailed is reset for settings. KeepWanted drops variants that no longer serve, and Keep rechecks chosen regions, whether the variant is still wanted and, for kAccepted, the completion count before storing. I split the grey and flow part of NextStepFor into NextFlowStep so the assist check can follow it. An assist step is only scheduled when segmentation did not fail for that frame.

PrepareAssist runs off the lock. It reads each in-range neighbour's labels through ReadNeighbourLabels, passing the accepted image only for the current frame under kAccepted. It fetches a neighbour picture only when labels exist: the current frame's picture comes from the inputs, others from the companion timeline after LimitTo. It then reads the frame's stored labels with ReadStoredLabels and computes the first completion with CompleteWith. For this the label-file helpers need exporting: SamePicture moves out of the anonymous namespace and ReadStoredLabels is new. The constructor now takes the label directory and the colours.

SupplyAssist hands both variants to the foreground. If the very assist step for that serial is running, it waits through WaitWhileComputing, as Supply does for presegmentation, and then returns only variants that still serve. It re-finds the record after waiting, since the lock was released.

The test should set up labels on frames 1 and 3, follow from frame 1 with assist on and a completion count, and wait until idle. After moving to frame 2, SupplyAssist should give two preparations. FrameAssistant with the preparer as supplier should return the worker's very completion buffer, equal to what it computes without the supplier. After frame 3's label file is rewritten, the supplied completion must no longer be used.